The command-line tool has no way to work with schematic drawing settings (.qxs files). The GUI can now keep a schematic configuration's drawing settings beside its .qxc, but a script cannot read which picture each option shows, change an option the way the on-screen pickers would, or draw the schematic to a file. I want a `schematic` command that lists the decoded settings, accepts `--set N=V` changes with the same refusals as the pickers, and writes an SVG via `--svg` (with `--page`). Errors should give clear exit codes so scripts and tests can rely on them.

Today the CLI commands cover configuration files, the catalogue, backups and similar work, but nothing reads or writes a .qxs. The GUI side is gaining a schematic mode that saves the drawing settings beside the configuration, so the file format and the picker rules probably already sit in the schematic layer (SchematicFile, SchematicModel). The CLI should call into those rather than reimplement decoding. Otherwise the two paths drift apart, and the test would stop proving that the GUI's rules hold.

The command needs three behaviours. With just a file, it prints one line per option, a number, an image name and a state, such as "7 imgSW1: sink". With `--set`, it changes values the way the pickers do and rewrites the file. With `--svg`, it draws. I am adding the option names set, svg and page beside the existing ones. `--set` takes several values, so the parser has to accept both repeated `--set` flags and bare N=V words after one flag. A refused change (an out-of-range value, or an option that is fixed) goes to stderr while the rest still apply, and then the exit status is 1 rather than 0. A missing file, a page that does not exist, or drawing without a reachable .qxc all end with status 2.

Several cases are worth pinning. The first is a .qxs whose linked .qxc does not exist. Listing still works, and the series is inferred from the length of the settings string. In the test the 18-character string gives 18 lines, and line 7 reads "imgSW1: sink". Drawing that same file must fail, since the nameplate and model come from the configuration. The second is a short settings string ("1724"), which decodes to a fixed list in which option 9 is absent and option 4 is "none". The third is `--set` against a fresh configuration: the saved file must carry the "@" link back to the .qxc on its fifth line and the updated settings string "11344444X0" on its sixth.

For the drawing, checking a few strings is too weak on its own. I parse the whole SVG with QXmlStreamReader and fail on any error, so bad escaping surfaces. Then I look for the model text ">QX-2-0P7H<" and the ">Motor Nameplate Data<" heading. Asking for page 2 of a one-page schematic must return status 2.